The superscalar machine keeps its statistics as loose counters bumped by hand in commit and write-back, with nothing recording when each instruction passed each stage. I want a per-instruction timeline that the figures come from, so the counts and the timeline never disagree. The benchmark must keep reporting IPC.

Right now the cycle benchmark adds up m.estadisticas.instruccionesConfirmadas every time ejecutarCiclo returns CICLO_FIN, calls m.reiniciar(true), and adds the leftover count once more after the loop. It then divides the total by the number of iterations to get IPC. Once the hand-kept counters are removed and commit goes through cronograma.confirmar, that field no longer exists. The benchmark has to read the same number from cronograma.cifras() instead. I don't want to keep the old struct next to the timeline, because two sources for the same figure will drift apart.

The benchmark depends on reiniciar(true) clearing the timeline's figures, or the committed count is counted twice. The reset test already expects zero after a stopped run, which covers this. Because cifras() is only read at the end of each run, the only extra cost that ciclos/s picks up is the per-stage recording inside the cycle, and that cost is the thing worth measuring. The trace, the example tests and the commit-width test (six confirmed, at most two per cycle) need the same switch.